Saving a large unit builds the complete file as one in-memory tag tree before any bytes are produced. With many cards this holds the whole content in memory twice, once as tags and once as text. Units should be saved without ever assembling the whole card list as a tree. The file written must stay byte-for-byte identical to what is written today, so existing readers, checksums and tests are unaffected.

Today TQVL_FileObject::SaveAs creates a TQVL_XML document, calls SaveToXML on its Root, and serialises with SaveToBytes. For a unit, SaveToXML adds a header child and then lets Cards->SaveToXML fill a "cards" child, so every card exists as a tag subtree at once. I want a virtual hook on the file object that receives a stream writer. Its default asks SaveToXML for a temporary root and streams each top-level child, so other file kinds keep their behaviour unchanged. The unit overrides it: it builds only the small header as a tag and streams it, opens "cards", then for each card builds a tag named card.ElementName(), fills it with card.SaveToXML, streams it and drops it, and finally closes "cards". Only one card's tree exists at a time.

To keep both paths consistent, I move the header building into a private saveHeader helper. SaveToXML then becomes saveHeader plus the cards child, and the streaming path reuses the same helper. The serialiser moves out of the XML code into the stream class so that tree and stream share the same layout. The stream has to reproduce the exact indentation, CRLF endings, self-closing empty elements, entity escaping and name validation. It also has to close any elements that are still open when it finishes. The test should build a document, write the same content through the stream with begin, tree and end calls, including an empty element and unclosed nesting, and compare the result with SaveToBytes.